Every shell test that needs a signed-in seller repeats the same five-line OAuth setup (client config, access token, session, session cookie) and includes the OAuth and web-client headers just for it. This duplication is noisy and drifts easily, as one copy already does. Sign-in should be one shared fixture step.

Today the main panel test's SetUp loads the OAuth client config and calls configureOAuthClient with the fake account's openId and a granted access token. It then calls fake->grantSession() and stores the fake's session cookie in gSessionCookies. The chat window, chat pictures, panel memory, chat poll and reminder tests carry the same block. The shell pictures test has a copy that skips the cookie step, which shows how these copies drift. I will move the sequence into one protected member of MarketplaceWindowTest, signIn(), declared in the fixture header and defined beside TearDown. That fixture already owns `fake`, and ShellTest probably derives from it, so every caller can reach it.

The OAuth and web_client includes move into the fixture's source file. Each test file then drops them, except where something else in that file still uses them, which I need to check. The shell pictures test will now also set the session cookie. I should confirm its pictures still render the same. The tests that already run this sequence should act exactly as before, so the existing suites passing unchanged is the check.